A light-engine start currently blocks inside its own wait for parameters, so a second start begun during that wait nests inside the first. Starts should instead run one after another without nesting and report their outcome when they finish. The start-up debugger test must keep passing against that behaviour.

Today this test calls the free StartLERoutine(1) and compares its return value to IssueDemarrage::Demarre. That works only because the start blocks until it is done, probably by spinning a nested QEventLoop inside RunControl. While it waits, the simulated LE's frames are answered and the hooked Timer1_Timer runs. RunControl has one shared TimerAttente. So a second start begun inside the first's wait stacks a second loop on top of the first, and the first start's limit can only end after the inner one unwinds.

RunControl is moving to one wait timer per LE. Sequences will advance on a queued attenteChangee signal, and StartLERoutine will report its outcome through a completion callback instead of blocking. That means this test can no longer read the outcome from the return value. Rather than hand-write an event loop here and in every other test, I will use a shared helper from startsequence.h. The helper drives the run control until the callback fires and returns the outcome. It probably spins the event loop, which still lets the simulated controller answer between startDriving and stopDriving. The check stays the same: the start of LE 1 ends Demarre, and only then do the phase checks on the controller begin.